The parameter mapping code breaks short guard statements over two lines: a condition on one line and its single action on the next. The sibling parameter code is being brought to one style, with short guards and clamps on a single line and opening braces on the line of their condition. This file should match that style so the clamping logic reads compactly. Behaviour must not change.

In LogarithmicMapping::positionOfValue, RootMapping::myPow and RootMapping::valueOfPosition, each short guard puts its condition on one line and its only statement on the next. That covers the clamps of position to 0.0 and 1.0, the early negative return in myPow, and the four checks that pin value to minValue or maxValue. Split like this, the clamping blocks take twice the lines they need. They also fit poorly with the neighbouring parameter code, which is moving to single-line guards. Nothing here is broken. The need is consistency and readability.

I join each condition and its statement onto one line and leave everything else as it is. Several conditions are subtle and must keep their exact form: the negated comparisons !(value > minValue) and !(value < maxValue), which also send NaN to a bound; the std::isnan test in myPow; and the exact equality tests for position 0.0 and 1.0. I keep the order of the four value checks and leave the ZR_ASSERT lines and the comments untouched. I don't add braces or use ternaries, so the change stays purely about layout. No new test is needed. The existing mapping tests, including end positions returning exactly minValue and maxValue and NaN input, should still pass unchanged.